The editor reads the test text format with its own positional code: it looks up markers, steps line indexes by hand, and strips the two-character prefixes itself. The tester and other code read the same format, so the layout of sections, entries, variant blocks and pictures is spelled out in more than one place, and each copy can drift. I want the editor to read test texts through the project's one shared reading of the format. Its own rules must stay as they are: reading goes on after a bad field, the first failure is reported with its line, numbers are clamped, and defaults fill gaps.

Today this file decodes the whole test text on its own. MayEditTest and readAccess find the access marker and treat the next lines as yes/no switches. anyEntry walks two-line entries after a list header for as long as the name line starts with the entry prefix, and afterPrefix cuts two characters off each line. LoadQuestionVariant moves an index through a variant block: fonts, alignment, text height, question lines, the multi-variant marker, answer triples, then optional picture, window and help parts. ParseTestText reads the title fields by fixed position from line 1 to line 11. It also reads the map, introduction, time control and messages by offsets from their markers. LineReader mixes two jobs: fetching lines by index and recording the first conversion failure.

That layout knowledge is what should live in one place. So I am splitting LineReader's two jobs. The structure comes from the shared reader: title fields, map section, access switches and entries, introduction, time control, messages and variant blocks. What stays here is a small FirstFailure object. It only applies the editor's policy to already-read fields. A bad integer gives 0 and a bad font gives the default FontSpec. Integers are clamped into the given bounds. The first reason is kept. Each field carries its line index and raw text, so the messages still read "строка N «…»" with N as the index plus one. colourOrDefault still checks SafeStrToFloat of the raw text before it converts. I thought about keeping LineReader and only swapping out findMarker. That would leave all the offset arithmetic in place, and the offsets are exactly what drifts.

Some behaviours differ on purpose, and I want them stated where they happen. RebuildVariantList must still skip the last line. The old loop only looked at indexes where i + 1 < size, so a header on the final line starts no block. I pass that range explicitly and note that the tester instead skips the first line. readAccess must still accept every pair, even when the level line lacks its "->". The old code stripped two characters without checking them, so I call forEachAccessEntry directly and give the reason in a comment. anyEntry becomes a thin wrapper that stops at the first match, as it did before. The readAccess callbacks return false so that every entry is visited.

Edge cases need care. The colour lines should be read only when neither line 10 nor line 11 is the map marker; that check now becomes title.hasColours. In the map, a "no" on the line after the marker means random mode with one variant. The map must not be resized if a count failed. In a variant without help, the help fields must still be reset. Without a picture, the defaults still apply. In messages, rows beyond ScoreMessages::kRows still go to the lost list. Because the loop is now range-based, the row counter has to move to the end of its body.

The writer side changes along with this. computeMaxScore probably should sum each answer group through the shared reader rather than parse the score lines itself. Its walk over the text and its own rules stay where they are: every group counts, and the closing line is not examined. variantListOf keeps its looser rule that a header anywhere on a line counts, and a comment should say how it differs from the list built on open.

Tests should pin down the following. Failure reasons keep their line numbers and raw text. Out-of-range heights and offsets are clamped. A map marker on line 10 or 11 gives the default colours. A header on the last line gives no variant id. An access level line without its arrow still applies. Group names match case-insensitively. Message rows past the limit are returned as lost. A missing picture marks the load as failed and still fills in the picture size.